Running the dialog program with -batch (for scripts or CI) still tries to reach a display and start a windowed application before the arguments are even read. On a machine with a display, or a slow or broken one, that is wasted, can stall, and can fail. When batch mode is asked for, no display should be tried: the program should run headless from the start.

Today run_kestrane calls make_application first. It probes display_may_answer and, if a display may answer, builds a QApplication on one of the platforms to try. Only after that does it build the CommandStart from the program arguments. So the choice between windowed and headless cannot depend on anything the user typed. With the new -batch flag the user says no dialogs are wanted, and the display probe should be skipped entirely. I move the CommandStart construction ahead of make_application. That works because it reads program_arguments(argc, argv) and probably needs no Qt object. It is worth checking that nothing in it, such as translation or settings, relies on QCoreApplication or on the organization name being set. I also pass make_application a windows_wanted argument, which is !start.batch(), and fall back to QCoreApplication when it is false. Probing inside make_application and ignoring the result would still touch the display, so that is not enough.

Afterwards, display stays false in batch mode, so a start that would open dialogs falls through to the usage-text path, the same as on a headless machine. A test should show that -batch produces no display attempt and that, without -batch, dialogs still open when a display answers.